Two update tests each carry their own copy of the code that sums the bytes of the files a killed run has unpacked into the staging directory. The copies are identical but drift apart easily. The wanted outcome is one shared test helper that both tests call, so the measure of a stopped run's progress is defined in a single place.

The kill-and-resume test in this file defines a local lambda, stagedBytes. It walks the staging directory with a recursive_directory_iterator and an error_code, adds up the sizes of regular files, and returns 0 when the directory is missing. The resume-fault test defines a free function with the same name and the same body. I want one definition, and the shared test utilities already hold helpers such as sha256Hex and snapshot, so the helper belongs there. I am naming it unpackedBytes. Its header comment should say what it measures and that it gives 0 when the root is absent. Since the archive never reaches the disk, "unpacked" is the more accurate word than "staged".

Both call sites then change. Here the lambda goes away, and the eventually-wait and the ASSERT_LT call unpackedBytes(staging). The other test drops its local function and calls update_testing::unpackedBytes. The thresholds stay the same: a third of the archive in the wait, and less than the whole archive after the kill. The behaviour has to match exactly, so errors land quietly in an error code and never throw while the launcher is still writing or being killed. No new assertion is needed. The existing tests already cover it, and they should pass unchanged.